Is24Row offers two overloads for building an exposé's row. One takes the page's body text and decides for itself whether it mentions a foreclosure. The other takes that answer as a bool. Keeping both duplicates the API, and the foreclosure word test is written out twice in different places. I want a single way to build the row, with one shared case-folding rule for the foreclosure check.

Right now Is24Row::cells has a bodyText overload. All it does is call RowRules::mentionsForeclosure(bodyText) and forward to the bool overload, so the Is24Row source includes RowRules.h only for that. RowRules::mentionsForeclosure(QString) upper-cases a to z by hand and searches for the foreclosure word. IHTMLDocument2::bodyTextContains has its own copy of that same upper-casing. The better fix is to pull the comparison out as a static IHTMLDocument2::containsIgnoringAsciiCase and have both places use it. Qt's case-insensitive compare is not an option because it would also fold letters outside A to Z, such as ß, ſ and the Kelvin sign.

I drop the bodyText overload and its header declaration, merge the two comments, and remove the RowRules include from the Is24Row source. Callers must then compute the bool themselves. The test helper rowOf now calls RowRules::mentionsForeclosure(body) and includes RowRules.h. Other callers of the removed overload still need a look. The existing row tests should keep covering the foreclosure column by passing body text with the word in lower and mixed case.